Two blocking-call tests each build the same scaffolding inline: a named pipe pair to give the seam something cancellable to block on, then arming the seam, then a watchdog thread that frees a stuck call after a few seconds. The copies can drift. The watchdog is a bare thread, so any early exit between starting it and joining it ends the whole test binary instead of failing one test. I want this setup in one shared place, with its cleanup guaranteed on every exit path. Every existing scenario should keep working exactly as now, cancellable or not, bounded by the same timeout.

Today both StopCancelsEveryCallThatWaitsAndTheEndOfTheProgramIsBounded and StopInTheMiddleOfARunOfSeveralFilesAtOnce do the same thing on every iteration. They build a pipe name from a prefix plus GetCurrentProcessId(), create a one-instance outbound server with CreateNamedPipeW, and open a reading client with CreateFileW. They assert that both handles are valid. Then they call m_seam.Arm with the client handle, or nullptr when the case is not cancellable. Last, they start a std::thread that waits 5000 ms on m_seam.ReleaseEvent(). On timeout it disconnects the server and calls m_seam.Release(), so a run the stop never reached still ends, late and failing, instead of hanging. Much later in the iteration the test calls m_seam.Release() and then watchdog.join().

The duplication is the visible problem, but the lifetime is the real one. The thread is joinable from creation until that join near the end. Any fatal assertion or other early return in between leaves a joinable std::thread going out of scope, and that calls std::terminate. The lambda also captures the server handle and the seam by reference. So a wrong order of destruction would leave the watchdog touching closed handles.

I'll move all of it into one RAII object in the seam namespace, seam::BlockedCall, constructed from the seam, the call, the path and the cancellable flag. Its constructor opens the pipe pair, arms the seam and starts the watchdog. Its Ready() reports whether the pipe pair came up, so each test keeps its ASSERT_TRUE, with the `what` context in the first test. Its destructor releases the seam and joins the thread before the handles close. I considered a fixture helper that returns the thread, or a free function. Either would still leave the join and the handle lifetimes to the caller, which is exactly the fragile part. A class that owns the handles and the thread together closes that gap.

Several edge cases matter. The tests still call m_seam.Release() explicitly at the same point, because the timing check depends on it. So the destructor's release has to tolerate a second Release, and Release racing with the watchdog's own release must be harmless; I need to check that Release is idempotent. When Ready() is false, the object must not start a watchdog it can't later let go, or the destructor must cope with that. The pipe allows only one instance. Per-iteration scope means the server closes before the next iteration reuses the name. Even so, the two tests used different prefixes, and the shared helper should probably keep names unique within the process, for instance with a counter. Non-cancellable cases must still arm with nullptr, so Stop finds nothing to cancel and only the watchdog or the release frees the call.

Beyond the helper itself, both tests drop their inline setup and their watchdog.join(), and the test file no longer needs <thread>. The helper's header has to include whatever it now uses. The 5000 ms bound and the disconnect-then-release order should carry over unchanged.

The existing assertions already pin most of the behaviour. Stop returns within 2000 ms in the cancellable cases, and each run reaches finished after release, across all call kinds and both cancellable settings. I'd also like a check that a BlockedCall destroyed without an explicit release returns promptly instead of hanging or terminating. That proves the cleanup path on early exit.